Module windows can be deleted by their owner while they are waiting in a nested event loop, such as a modal dialog, a context menu, a download, an upload, an SMTP send or a base read. Today each method must remember to hold the deferred-deletion guard for its whole body, and that is easy to get wrong. A forgotten guard means the window can be freed while its own code is still running. The guard is also held longer than the wait needs. What I want is one clear way to run any such wait so that deletion is always deferred, and for every module window to use it.

Right now the base class MainWindowModule exposes GardeSuppression as a public nested class. Methods such as _initialise, _textColor, _insereImageServeur, _insereImageDisque, _uploadFichierEmail, Lormets and previsuEmail in MainWindow_Lormet each construct one at the top and keep it until they return. While any guard lives, m_gardes is positive. A deletion asked for during that time is recorded in m_suppressionDemandee, and the destructor of the last guard queues the delete. This works, but only by convention: every new method that runs exec() or a synchronous network call has to remember the guard. Nothing ties the guard to the actual nested loop, because it covers the whole method.

The real hazard is the nested loop itself. That is where the owner's deleteLater or close can be processed. So I want a protected member, attendre, that takes a callable, holds the guard while calling it, and returns whatever it returns. I also want an overload taking a QDialog& that wraps exec() and returns its int. Then GardeSuppression can move into the private section and derived classes cannot build it directly. That leaves attendre as the only way in, and every blocking call site names the wait it performs. I prefer this to keeping the public guard and auditing call sites, because an audit does not stop the next omission. The template version uses decltype(attente()), so void lambdas like m_modele->initialise() and value-returning ones like _listeServeur or choisirCouleur go through the same function.

In MainWindow_Lormet this means wrapping each blocking operation. The two _listeServeur downloads, m_modele->initialise(), the colour and file choosers, dialogue.chargeImages() and the image dialog's exec() each get their own attendre. So do the uploadeur.uploaderSynchrone call, each m_smtp->LormetHtml inside the send loop, and the preview dialog. The file chooser's lambda passes this as the dialog's parent, so it has to capture this. Lambdas that capture locals by reference, such as adresse, nom, sujet, html and uploadeur, are fine because they run synchronously inside attendre.

One consequence needs thought. The guard now ends as soon as each wait returns, not at the end of the method. When a wait ends, the last guard's destructor only queues the delete with Qt::QueuedConnection. The delete runs later, once control is back in an event loop, so the rest of the method still runs on a live object. In Lormets, the code after LormetHtml reads m_smtp->resultat() and moves on. The base class also says work in progress stops at its next step when deletion has been asked for, so the loop probably checks that flag. I should confirm each caller still does so between waits, and that a delete queued between two waits is not processed by the next nested loop while the method is still running. That last case needs a careful look at how the guard's queued lambda checks m_gardes.

Other module windows need the same treatment, or they will no longer compile once the guard is private. MainWindow_Quenby has filtreDates, changeTva, changeCommission, the context menu, choixSerie in fabriqueFacture and other calls. JFenetreBillets and JMainWindowBde, including chargeBase's base->initialise(), need it too. The source file needs to include QDialog for the overload, and the header only needs a forward declaration.

A test should open a modal dialog through attendre, request the window's deletion while the dialog is up, and check that the window survives until exec() returns. It should then check that the window is deleted once control is back in an event loop. A second test should nest two waits and confirm that deletion happens only after the outer one ends. A third should confirm that attendre returns the callable's value unchanged, for both the void and non-void cases.